The converter takes only positional arguments. "--help" and "--version" work only when they are the sole argument, and there is no way to tell it a slide's pixel size. Some slides record no pixel size or a wrong one, and the SVS output then carries nothing useful. I want a `--mpp X` option, also written `--mpp=X`, that accepts microns above 0 and up to 1000. It should work anywhere on the line, as "--help" and "--version" should too. A lone "--" should end options so that paths may begin with "--". Bad or unknown options should be refused clearly.

Today the parser resets `RunOptions` and then reads argv by position. The only special case is argc == 2, where "--help", "-h" and "--version" give Help or Version. With more arguments the same words are taken as paths, so `--help out.svs 3` runs with an input path of "--help". Any "--mpp 0.25" would just be counted as two extra arguments and end in LongUsage. There is no place to carry a user-chosen pixel size, even though some slides need one.

I want a first pass that pulls out every word beginning with "--", up to a lone "--". What remains goes to the existing positional reader, which I'll split out of `ParseArguments` as `ReadArguments`. That reader keeps its rules: the 3/8 counts, ShortUsage and LongUsage, the layer and region checks, and "?" for blank. Putting the pixel size in as an extra optional positional argument would muddle those counts. Stripping options first leaves them untouched. A single dash is not an option, so "-help", "-V" and "?-h" alone still give ShortUsage, and "-h" beside other arguments stays a path. "-h" keeps its one special case, alone. After a lone "--", words like "--help" and "--mpp" are plain arguments.

The value may come as the next word or after '='. `--help=1` is refused as unknown under the name "--help", because neither help nor version takes a value. The first refusal wins, and it comes before any argument is read, so a bad option is reported instead of a count problem. There are four refusals. An unknown name is one. A trailing `--mpp` with nothing after it has a missing value. A value that is not exactly a real number is bad; I allow blanks around it and nothing else, so "0.25um" and "" are refused. A second `--mpp` counts as given twice. The value must be finite, above 0 and at most 1000. "nan", "inf", "0", "-1" and "1000.5" fail. "1e400" overflows strtod to infinity and is caught by the finiteness check. The check is written as `!(number > 0.0)` so that NaN fails it too.

Elsewhere, the header needs an `OutputChoices` with an optional `micronsPerPixel` inside `RunOptions`, and a BadOption verdict with an `OptionRefusal` carrying the problem, the name and the value. `ArgumentCheck` needs the count of non-option arguments, so the count explanation doesn't include option words. I also need the Help and Version comments updated and the header's usage comment rewritten. The console side needs an `OptionProblem` enum and `ExplainOptionRefusal` with one line per problem, plus a help section describing `--mpp`. The caller still needs a look: it must print the refusal for BadOption, and the chosen pixel size has to reach the written descriptions.

The existing help test becomes "help and version are options": `--help out.svs 3` gives Help and `in.nvx --version 3` gives Version. The "--Help", "--help " and "--versions" words alone change meaning, because they are now unknown options. The single-dash cases and "-h" as a path stay, and a "--" case should show the paths "--help" and "--mpp".

A table-driven test should cover:
- `--mpp` before, between and after the positionals, in both forms, and in region mode;
- an absent `--mpp`, reading as unset;
- counts still judged on what remains, giving ShortUsage and LongUsage;
- each refusal's problem and name;
- the bad values, checking that each is echoed back as written.